Opening the left menu selects the categories tab by a hard-coded index, 2. If the tab order ever changes, the menu would land on the wrong tab. The left menu should always open on the categories tab, with that position defined in one place alongside the tab bar.

Right now `BasicWallpapperViewController::openLeftMenu` calls `selectMenuTab(2)`, then runs the open animation, sets `gLeftMenuOpen`, and opens the deck's left side. The literal 2 is supposed to mean "categories", but nothing ties it to how the tab bar actually lays out its tabs. It only works as long as categories stays third. The shell's tab bar controller is the natural owner of that ordering, so I want it to expose a named index for the categories tab. This file can then reference it by including "shell/TabBarController.h". That header is separate from the platform/uikit one already included.

I still need to check that the shell `TabBarController` defines `kCategoriesIndex` as 2 and that it builds its tabs in that order. Other places that pass raw tab indices probably deserve the same treatment. A test should pin down that opening the left menu selects the tab whose content is categories, and not just index 2.